When the member table's columns are first sized, a column can come out one pixel narrower than its intended share of the remaining width at certain viewport widths. The error then carries into every later column. Each of the first six columns should get exactly 1/13, 1/5, 1/8, 1/5, 1/8 and 1/8 of the width still left, rounded down to whole pixels, every time. The last column takes whatever remains.

Right now `SizeColumnsOnce` starts from the viewport width. For each of the first six columns it multiplies the remaining width by a floating-point fraction such as 1.0/13, truncates the result with `static_cast<int>`, sets that as the column width, and subtracts it. Fractions such as 1.0/13 and 1.0/5 can't be stored exactly in a double, so the product can land just below a whole number when the remaining width is an exact multiple of the denominator. For example, 49 × (1.0/49) comes out as 0.999… instead of 1, and the truncation would then drop a whole pixel. Because each column shrinks `left`, that lost pixel also shifts every later share.

I'll store the integer denominators (13, 5, 8, 5, 8, 8) instead and compute each width as `left / divisor`. The viewport width is non-negative, so integer division truncates the same way the cast meant to, but it is exact. I'll reword the comment so it says the widths are truncated to whole pixels. The handling of the last column after the loop should stay as it is, though I still need to check how it is sized. A test should use remaining widths that are exact multiples of each divisor and check that every column equals `left / divisor` exactly. It should also cover a zero-width viewport, which gives all-zero shares.